The scheduler cannot tell when the local clock's offset from UTC changes, for example when daylight saving starts or ends or the time zone is changed. Bids are timed against local time and a stored hours setting, so a shift like this can quietly skew them. The program should notice the change and be able to report it, and tests need a way to simulate it.

Today the Clock interface offers only now() and twelveHour(). The only way to get the offset is to read it off now(). The test clock returns whatever QDateTime the test set, so a test cannot move the offset without also moving the local time. A watch over the clock's offset, and a stored note of which offset the hours setting was made under, both need to ask for the offset directly. So I'm adding a virtual utcOffsetSeconds() to Clock. Its default comes from now().offsetFromUtc(), so any other Clock keeps working. SystemClock overrides it, and its body still needs writing so that it reflects the system's current zone.

In the test clock I keep the offset as its own member, set by setUtcOffsetSeconds(), rather than deriving it from the time spec of m_now. That way a test can change the zone while the local time stays exactly as setNow gave it. The member starts at 0, meaning UTC, so existing tests are unaffected. Tests should pin down three things: the default of 0; that setting an offset leaves now() alone; and that a watch sees a change to the offset.